The die bar can only be used with the mouse. A keyboard user cannot reach it or add a die from it. A screen reader sees it as one unlabelled widget, with nothing inside it.

The bar should take the focus by Tab or F6, but not by a click, so the tray view keeps its keys. Once focused, the arrow keys, Home and End should choose a die, and a visible mark should show which one. Enter or Space should add that die as a click does, and the Menu key or Shift+F10 should open its context menu. Screen readers should see each die as a named button in a tool bar.

Today CRollpouchCtrl is a custom-painted widget with mouse tracking. It hit-tests the pointer against its painted dice. A left release over the pressed die calls AddDiceAtFreeSpot on the frame's active view. The context menu opens on the right button's release through ShowContextMenu, because the policy is PreventContextMenu. The widget sets no focus policy, has no keyPressEvent, and paints nothing for focus. Since the dice are drawn rather than being child widgets, assistive technology gets a single accessible object with no children. There is no role, no names and no actions.

For the focus policy I'll use Qt::TabFocus, not StrongFocus. A click on a die must leave the focus in the tray view, or Delete and the other view keys would stop working after each click. The bar gets a `chosen` index, clamped to the dice range. The arrows step it, and Home and End jump to either end. I'll draw the mark as a dotted frame set kFocusMargin outside the die, so it doesn't collide with the raised box of a hovered die. The bar sits in a QScrollArea inside its dock, so Choose walks up the parents to the scroller and calls ensureVisible on the slightly larger rectangle. Without that, the chosen die could be hidden in a short window.

The click path and the keyboard path should do the same thing, so I'll pull the "add one die of this type if a tray is open" logic into AddToTray. mouseReleaseEvent and Enter/Space will both call it, and the accessible press action will too. ShowMenuOf sets dragPoint to the die's centre before calling ShowContextMenu, so the menu opens beside the die and acts on it, as if it had been right-clicked there. Plain F10 has to fall through to QWidget::keyPressEvent so the normal handling still runs. Only Shift+F10 opens the menu.

I could make each die a real QToolButton to get accessibility for free. But painting, hit testing and dragging all assume one widget drawing its dice, so splitting them up would mean rewriting the whole bar. Instead I'll install an accessibility factory that gives the bar a ToolBar interface. Its children are lightweight per-die Button interfaces with a press action and a show-menu action. Some details matter here:
- The factory must be installed before anything queries the bar's interface, because Qt caches an interface once it is made. So the constructor installs it through a function-local static.
- Child interfaces are registered lazily, and their ids are kept so the bar's interface can delete them in its destructor.
- Each die interface holds a QPointer to the bar, so it turns invalid rather than dangling.
- The show-menu action is queued, because the menu runs its own event loop and the screen reader's call must not block on it.

Focus notification matters as well. On focusInEvent, and on every Choose while the bar has the focus, I'll post a QAccessible::Focus event with the chosen child, so the reader announces "6-sided die" and not just "Dice". focusChild reports the same die.

Other things must change with this. The header needs Chosen, Choose, AddToTray, ShowMenuOf, NotifyFocus, the two new event overrides and the `chosen` member. The main frame needs an F6 / Shift+F6 cycle across the view, the die bar and the roll log, and whatever builds the frame must call it. The class comment should describe the keys.

Tests should pin down the following:
- Tab reaches the bar, and a mouse click does not.
- Left at the first die and Right at the last die leave `chosen` where it is.
- Home and End go to the ends.
- Enter adds exactly one die of the chosen type when a view is open, and does nothing when none is open.
- Shift+F10 opens the menu, and plain F10 does not.
- The accessible tree reports kSideCounts.size() button children with the expected names, and focusChild matches Chosen.